The CLI `info` command's per-file report has no test. Running `info` on a data file and an empty file should print a "files:" section saying how each one is read. It should say cufile reads the data file straight into GPU memory and that the empty file has nothing to read. The CLI test fixtures each copy the same private-network-namespace skip check, and that copying should end.

Each CLI fixture (CliMachine, CliGpus, CliRead) derives from ::testing::Test and repeats the same guard in SetUp. If in_private_netns() is false, it skips with the scripts/netns.sh message, because starting the library probes the cloud metadata address. I'm moving that guard into one shared base class, LibraryToolTest, declared in the tool test header with its SetUp in the helper source. The header then has to include gtest. Each fixture calls the base SetUp, checks IsSkipped(), and returns early so it doesn't build a machine for a test that won't run. A GTEST_SKIP inside a helper only returns from that helper, which is why the explicit IsSkipped() check is needed.

With the fixture in place, I'm adding a CliMachine test for `info` with two files: a 10000-byte data file and an empty one. It uses SKIP_IF_PART_MISSING so an unbuilt library part skips instead of failing. It then requires exit status 0 and looks for the exact "files:" block. That block has one indented line per path: "cufile reads it straight into GPU memory" for the data file and "empty: nothing to read" for the empty one. Matching the exact text, spacing included, also pins down the column alignment between the two paths.